The footprint map is fixed at 512 × 512 points per half, so on a tall window it sits small in one corner, and on a short one it is cut off. The map should fill the height it is given. A press that misses the ground track currently does nothing useful, so it should drag the map sideways instead. The picked time should name its time zone, and it should follow the app's text style and the user's preferences. Screen readers should be able to say where the satellite is.

Today each FootprintView is a plain QWidget with fixed geometry of footprint::viewSize on each side, placed at its offset. The controller copies its half of the world image into it at construction. Painting draws that copy into rect(), strokes the footprint and track one point wide, and labels a picked time as HH:mm in a 14-point bold system font. Each view also computes and caches its own track segments, from a ground track sampled every 60 seconds. A press picks a time if it lands near the track, and any release clears that time. Everything is in unscaled 512-point units, so the map cannot grow to fit the viewport. The cached track and image copies would also go stale or be duplicated once the controller starts resizing and redrawing.

My plan is to keep all geometry in map points and apply a single scale in paintEvent, taken from parentController_.mapScale(). That way FootprintGeometry and the shape code stay the same. I considered recomputing the geometry at screen size, but then every footprint function would need a scale argument. The world image moves to the controller, and each view draws its half through a source rectangle: the left or right half of the image, chosen by half(). This replaces the per-view copies. The track segments move to the controller as well, through trackSegments(half()), so both views share one computation and the controller can invalidate it when its data changes. The trackStep constant moves with them. touchStep stays here for picking.

Under a scaled painter, a one-point line would become thick on a big map. lineWidth() divides by the scale so the stroke is measured in screen points. It is at least 1 and otherwise 0.75 of the scale, so it thickens only gently on a large map. The time label needs the same treatment. I map the mark through the current transform, reset the transform, draw the text, and then restore the transform. This keeps the text at screen size and keeps its anchor on the mark. The text uses fontFor(TextStyle::emphasis, font()) so it follows the app's text styles. Because the time stands alone on the map, it gets the zone abbreviation from the app delegate. The controller already listens for the preferences notification and calls updateFootprint, so a zone change should repaint. I still need to check that updateFootprint actually calls update() on both views.

For input, press positions must be divided by the scale before being hit-tested against the track. A press that picks nothing starts a drag. It sets dragging_, changes the cursor to a closed hand, and passes the global position to beginDrag. Moves call dragTo, also with the global position. I use global coordinates because the view moves as the content scrolls, so local coordinates would feed back into themselves. On release, a drag only ends the drag. The footprint time is not cleared, since none was set. Otherwise the release clears the picked time as before. The view also derives from DescribedView, and its accessibleSummary states the satellite's name, latitude, longitude and footprint at the current time.

Edge cases: a null world image still fills with the background colour, now over the bounds in map points. Without a picked date, no label is drawn. With a scale below 1.33, the line width is held at 1 screen point.

Tests should check the following. Clicks at a non-unit scale still pick the same track time as the unscaled point. A press off the track does not set a footprint time, and its release does not clear one. The lineWidth value times the scale comes to max(1, 0.75 × scale). The label includes the zone abbreviation. The accessible summary formats latitude and longitude to one decimal place and the footprint to whole kilometres.